Checking a downloaded package against its MD5 reads the whole file from disk again, right after the download has just written every byte of it. The check should be able to use an MD5 computed while the file was written, so the package is read only once. It must still be correct for files that are resumed or later changed.

Today the download file type holds only the temporary folder, the descriptor, the path and the count of bytes written. Once it closes, nothing about the contents survives, so the later MD5 check has to read the whole file. I want the file object to keep a running MD5 as it writes, and to hand it to the shared table of written digests when it closes. Close would then call rememberWrittenDigest with the descriptor. The table keys by device, inode, size and modification time, so a rename still matches, and a rewrite, a replacement or growth falls back to reading the file. I am putting the hash in the file object rather than in the delegate because only this object sees every write and knows the offset it opened at.

The digest is only usable if it covers every byte in the file, and resuming is the hard case. A resume at an offset keeps the earlier bytes, so hashKeptBytes has to read those bytes once when the file opens. Starting over at 0, or a brand-new temporary file, needs only startHash. An offset past the end leaves a zero-filled gap, and a failed write leaves the hash behind the file. In both cases I set hashing_ to false and leave nothing, because a missing digest only costs one read. The DownloadFile cases should pin whether a digest is left and that it equals the MD5 of the final contents. The resume tests should check the digest left after pausing and after resuming with resume data.